When Apply or Restore compares FF7.EXE with its backup, the whole backup is loaded into memory next to the executable. That means a second full copy of a file that can be tens of megabytes. The comparison should read the backup from disk a piece at a time. It must find the same differences and the same "other release" verdicts, and report file errors exactly as before.

Today the restore planning and the apply path both call LoadFileImage on the backup and hand two TMemoryImages to EarlierPlaces or DiffersFromBackup. The only reason for the second image is the comparison. So I want a file-level primitive that opens the path, reads from the start through one reusable buffer, and passes each piece with its offset to a visitor that can stop early by returning false. It has to refuse the file in the same cases LoadFileImage does: not a regular file, larger than kMaxImageSize, cannot open, or a read error. In each case it raises with the same messages and TErrorKind::FileAccess, so callers see no difference.

I can't mmap or read whole, so I build on OpenForReading, InfoOf and ReadSome. A read that returns zero before the recorded size counts as a read error, not a silent end. A pieceSize of zero must still make progress, so the buffer holds at least one byte. An empty file calls the visitor zero times.

The comparison side then needs stretch-tracking that carries an open stretch across piece boundaries. A test should pin that a difference spanning two pieces gives one place, and that a short file yields nullopt.